Network timeouts and the extra TLS trust anchors are process-wide settings today. Tests change them through global setters and must restore them by hand, so a test that fails or runs alongside another can leak its settings into the next one. These settings should belong to the platform context, so a test scope sets them and they are undone when the scope ends. Requests should also get an overall time limit.

Right now the cache-lock wait and the request idle timeout live in a base-level NetworkTimings that tests set with base::setNetworkTimings and reset in a destructor. Extra trust anchors are pushed into a global vector through addTrustAnchor, and clearTrustAnchors empties it. trustStore() rebuilds its cached X509_STORE whenever anchors are added or useSystemTrustStore changes. Both settings are hidden state beside the PlatformContext, which tests already swap with scoped contexts. I'll move both into that context. The struct gets a timings member with the product defaults of 10000 ms for the lock and 20000 ms for the idle timeout, plus a new overall requestDeadline of 300000 ms. That deadline means a server that trickles bytes can't hold a request, or a shutdown, forever. The context also gets a trustAnchorFiles vector of PEM paths, and it includes <chrono>.

trustStore() then keeps the last store it built and reuses it only while the context asks for the same system-store choice and the same anchor file list. Otherwise it reads the files again. addTrustAnchor loses its "no certificate" result, so a readsAsTrustAnchor check replaces it for callers that validate a file. ShortTimings changes the platform context instead of calling the setter. TestServer holds a ScopedPlatformContext that adds its CA file, and that scope must outlive any context put in force after it. The agent-service option --trust-anchor probably needs to feed the context too, which I still need to check. Tests should pin down three things: anchors and timings revert when a scope ends, the store is rebuilt when the file list changes, and the deadline stops a slow-trickle server.